When `convert --check` finds that a deck fails its check, the JSON envelope's error field says only "exit status 1" and does not say why. The error field should carry the check's own summary, so that JSON consumers can see what went wrong.

Today the test that walks each case row lets one exception through. When the status is 1 and the envelope's error reads "exit status 1", it skips the check that the error text appears in standard error. That exception exists because a failed deck check, in `convert_one`, only prints `check_summary(check)` and never records an error. The envelope then probably falls back to naming the exit status. The better fix is for `convert_one` to call `json_output::record_error` with the same summary when the status is `check_failed`. The printed line and the envelope's error then say the same thing.

With that in place, the test no longer needs its exception. Every nonzero status must have an error string that is found in standard error. The rows for deviating decks should then pin down that the summary text itself shows up in both places. I still need to confirm that the printed summary actually reaches r.err, and not only stdout.